When a setting has the wrong type, the error message shows the value that was found. A float with no fractional part, such as 5.0, appears as "5". That looks like an integer that should have been accepted, and it leaves users confused about what went wrong.

Right now `found` passes floating_point nodes straight to `number_text`. A whole float like 5.0 apparently comes back as plain digits, the same text the integer branch produces with `std::to_string`. So an error that rejects a float for an integer setting tells the user it found "5", which reads like the exact value that would have worked. I will keep `number_text` as it is, because other callers probably rely on its compact form. Instead, the floating_point case checks the result: if it contains only digits and a minus sign, it appends ".0". Values that already carry a decimal point or an exponent are left alone. Negative zero would come out as "-0.0", which is fine.

Any special values such as inf or nan contain letters, so they pass through unchanged. The integer branch also stays unchanged. A test should check that 5.0 is reported as "5.0", that -3.0 gives "-3.0", and that 2.5 still reads "2.5".